The test program and the small example program call standard library functions such as fprintf, printf, memset, snprintf, fputs, fclose and remove, and silently drop their return values. A checker that flags discarded return values reports every one of these, so the real findings get lost in the noise. I want these programs to pass that check cleanly, with each deliberately ignored result marked as intended. What the tests check, how they count failures, and what the example prints must stay exactly as they are. The public header should also match the project's formatting.

Right now the test file ignores return values in several kinds of places. The CHECK macro calls fprintf to report a failed condition and then increments failures. The tests call memset to fill a key or an output buffer before a call, so they can later see whether anything was written. FilesAsTheProgramWritesThem builds paths with snprintf and removes its files at the end with remove. WriteFile calls fputs, and ReadFile calls fclose. main prints its usage message and the failure count through fprintf and printf. The example program also prints its result through printf without using the return value. None of these values are read, and that is what the checker complains about.

I think the right fix is to mark each call as deliberately ignored by casting it to void, and not to start acting on the results. Most of these values carry nothing useful. memset only returns its first argument. A failed diagnostic fprintf inside CHECK has no better place to report to. The printf of the failure count does not decide the exit status, because main returns EXIT_SUCCESS or EXIT_FAILURE based on failures. If I wrapped these calls in CHECK, or made them return early, failed I/O would start counting as test failures, and that changes what the suite measures.

I looked at each case to make sure silence is really what I want. In WriteFile, the result that matters is already used: fopen is checked and the function returns whether fclose succeeded. A lost fputs would also show up later, when the tests read the files back and compare them to kLetter. In ReadFile, fread's count is returned and the data is compared by the caller, so a failing fclose on a file opened for reading tells us nothing more. The two remove calls only clean up after the test. If one fails, a stray file is left in the folder, which is not a wrong result.

snprintf deserves a closer look. The folder comes from argv[1] or the TEMP environment variable, and the path buffers are 1024 bytes. A very long folder name would truncate the path silently. The likely result is that a later file operation fails and gets reported through the existing CHECKs, not that the suite passes by mistake. I keep the plain void cast and do not add a truncation check, since that would be a new test behaviour and not what this task is about.

Putting the cast inside the CHECK macro body covers every use of it at once, and the do/while(0) wrapper stays as it is. The example program's printf gets the same cast, so it passes the same check. Separately, the declaration of ciphora_stream_feed in the public header is only rewrapped so its parameters fit the project's formatting, probably a longer column limit. The parameter list, the order and the comment above it stay the same, so callers are not affected.

No new test is needed, because nothing observable should change. What matters is that the suite builds without new warnings, that a run still prints the failure line and exits the same way, and that the checker no longer flags discarded results in these files. I still need to check the library sources for the same pattern, since they may need the same treatment, or deliberate handling, where a result actually matters.